A money-balance check now verifies that the player's money on the machine is fully accounted for. That check only works if it starts from a known baseline. Switching player place or deleting a player's details changes the bank and won totals without resetting that baseline, so later checks report false imbalances. The baseline should follow those changes.

In machine_Click I read the new place's record with readPlayerRecord, then clamp reel speed and machine pay. In Btndeletedetails_Click I zero grandwon, majorwon and minorwon, plus other fields, before storeCurrentPlace. In both cases the bank and totals jump to values that no game, gamble or feature produced. A ledger that compares money on the machine against what it has seen booked would count that jump as money lost or created. Form_Load now calls openLedger right after its own readPlayerRecord, so the same point here is the right one.

In machine_Click I open the ledger immediately after the record is read, before the clamps. Those only touch reelspeed and machinepay, not money, so the order doesn't matter for the balance. In the delete path I open it after the wipe and before storing, so the stored state and the baseline agree. Rather than patching the ledger's running figures by the difference, I restart it. A test should switch places or delete details and then check moneyBalances still holds after the next game.